The dialogs source keeps its file-local helpers in two separate anonymous namespaces. One sits at the top next to toQtIcon. The other, holding FocusPassedOn and isKeyboardlessWayland, is wedged between the definitions of QtDialogs::message and QtDialogs::input. Anyone reading the class's member functions runs into a helper class in the middle of them and has to look in two places for the file's private utilities. All file-local helpers should sit together in one block before the member definitions. Behaviour must not change at all. This is purely a readability cleanup.

Right now the file opens an anonymous namespace holding toQtIcon, closes it, and then defines the QtDialogs constructor and message(). After that it reopens a second anonymous namespace for FocusPassedOn and isKeyboardlessWayland before going on to input(). FocusPassedOn is an event filter that, on FocusIn, moves focus to the next widget in the focus chain and swallows the event so no cursor starts. isKeyboardlessWayland checks whether the platform name starts with "wayland" and whether no input device of type Keyboard is present. Neither has a problem in itself. They are just placed where they interrupt the run of member functions, probably because they were written when input() needed them.

I'll move both, text unchanged, into the existing anonymous namespace right after toQtIcon, and drop the second namespace entirely. I could instead turn them into private statics of QtDialogs or put them in a separate header. But that would expose them in the class's interface or add a file for helpers that only this translation unit uses. One anonymous namespace at the top matches how toQtIcon is already handled. The one thing to check is ordering. Moving the helpers up only moves their definitions earlier, so anything in input() that probably refers to them still sees them declared first. The includes they rely on, such as QInputDevice, QGuiApplication and std::none_of's header, still need a look to confirm they appear before the new position, since the helpers now come before the constructor.

Alongside this I'm tidying the settings-store tests, where the same try/catch that bumps the "cou" count and turns a SettingsError into its message text is repeated in two tests. I'll fold it into one static helper that both call. No new test is needed for either change. The existing dialog and settings tests passing unchanged is what pins down that nothing but layout moved.